Writing a whole buffer to a file descriptor is coded by hand in several places, and each copy behaves a little differently. The stderr writer here gives up on an interrupted write and drops the rest of the message. All these places should share one behaviour that retries interruptions and short writes.

Right now `write_stderr` loops over `::write(2, ...)` and returns as soon as a call gives zero or less. An EINTR therefore silently drops the rest of the message. The zip extractor, the whole-file writer and the updater's program replacement each carry their own loop too, with different error handling. Since `platform/files.h` is the natural home, I'm declaring one `platform::write_all(int fd, std::string_view)` there. It retries EINTR and short writes, and it reports a write that makes no progress as a WriteZero `IoError`. Every copy then goes through it.

For `write_stderr` I keep the signature, so callers don't change. The body becomes a single call whose status I discard with `(void)`. There is nowhere useful to report a failure to write to stderr, so silently stopping is still the right outcome when fd 2 is closed or broken. The difference is that interruptions no longer cut text short. A test of the shared helper should pin down three things: a full write over a pipe with small capacity that forces short writes, correct handling of EINTR, and the WriteZero error when no progress is made.